When a relay stays busy or answers garbled at every identity check, the message that a write went unconfirmed is logged again on each timer tick, on top of the write's own refusal. With the relay busy for minutes, the log fills with copies of one line. The refusal should appear once per write, later checks that fail the same way should add nothing, and the connection should still recover once the relay answers again.

Today TIdentification::CheckFailed sets FUnconfirmed, builds the reason from IdentTexts::WriteUnconfirmed and the front request's DeliveryText, stores it in FUnconfirmedWhy and always passes it to Logger().Error. For a write it also calls Owner.RefuseWrite with that reason. So a refused write has its reason logged, and probably reported again through the refusal. Every later timer check that fails with the same busy or garbled answer logs the identical line once more. I'll compute the reason into a local and log it only when the check is not a write and the text differs from the stored FUnconfirmedWhy. Then I store it either way, so RefuseWrite still gets it. I don't want a counter or a timestamp throttle: comparing against the last reason is enough, and a new reason, such as a different fault, is still said. One edge case is that a timer check that fails differently before a write gets its line, and after the write the same reason stays silent. That is what we want.

The test belongs in the IdentityCheckLink suite and runs on both links: an exception fault on TCP and a bad CRC on the pty, which is set to 38400 baud. The fault goes on the file-read function the identity check uses. The test types a parameter, logs in and writes all. After three ticks the unconfirmed line count has grown by exactly one, and no register write reached the device. Once the fault clears, the status must turn green within two ticks.